The icon tool can turn the game's artwork into data for the SDL window's icon, but only as a generated header holding the whole pixel array as inline constants. Anything that includes it pulls that large table into its own compilation, and the program code depends on a build-time file that floats outside any namespace. The tool should instead be able to write the icon as a C++ source file that the build compiles once for the SDL host. Hand-written code should see the icon only through fixed declarations in the host's namespace. PNG output must keep working as it does now.

Today the tool picks its output by the name of the last argument. If the name ends in ".h" it calls WriteHeader, which writes a `#pragma once` header with `inline constexpr` kWindowIconSize and a kWindowIcon array of ARGB words, top row first, eight words to a line. Every other name goes to WritePng. The SDL host includes that generated window_icon.h directly and hands the array to SDL_CreateRGBSurfaceWithFormatFrom. So the generated data is part of every translation unit that includes it, at global scope. The host source cannot be compiled until the generated header exists.

I want the generated file to be a definition, not an interface. The SDL host gets a small hand-written sdl_window_icon.h that declares `extern const int kWindowIconSize` and `extern const std::uint32_t kWindowIcon[]` inside host::sdl. The tool then writes a .cpp that includes that header and defines both inside the same namespace. The pixel loop stays as it is. Only the preamble and the closing line change, and the closing line now also ends the namespace. I could keep the header route and just add a namespace to it, but then the big array would still be compiled into each includer, and the host would still include a generated file. Emitting a source file keeps that data in one object that only the SDL target links.

The definitions must say `extern` explicitly. A namespace-scope const object has internal linkage in C++ unless it is declared extern. Including the declaring header helps too: the compiler then checks the definitions against the declarations, and they already have external linkage. The array is declared with no bound, so code that uses it cannot take sizeof. It has to rely on kWindowIconSize, which is what the host's surface call already does. The suffix test becomes a check that the name is longer than four characters and ends in ".cpp". A bare ".cpp" therefore falls through to PNG, just as a bare ".h" does today. A name ending in ".h" now also goes to PNG, so the build must no longer ask for a header.

Other things have to change as well. The build rule that runs the tool must name a .cpp output and add it to the SDL host target only. The host must include sdl_window_icon.h and refer to sdl::kWindowIcon and sdl::kWindowIconSize. The usage message and the file's top comment should name OUT.cpp. The top comment still mentions OUT.h in its second line, so I should look at that too. Any other target that included the old header still needs checking.

A test should run the tool with a .cpp output and compile the result against the declaring header. It should check that kWindowIconSize equals SIZE and that the array holds SIZE × SIZE words. A transparent pixel should have a zero alpha byte. A second run with a .png name should still produce a PNG.